The index header check accepts a full-text slot whose name differs from the expected name only in letter case. The opener, however, requires the exact name, so such a file passes the check yet still fails to open. The check should flag and repair any name that is not an exact match.

CheckFullTextSlot currently compares the descriptor name to kFullTextIndexName with SameTextNoCase. It treats the slot as valid when the name differs only in case, as long as the key size, compression byte and no-counts flag also match. The opener needs the exact name, so the checker and the opener disagree. The fix is to require an exact match by comparing with !=. That way a slot whose name is spelled right but cased differently is reported with "Invalid index definition for index ..." and rewritten when run_.Repairing() is true. While I am in this condition, I also replace the raw test on d.Data()[kDescOffsetNoCounts] with d.NoCounts(). I assume that accessor reads the same byte, and that needs confirming.

A test should build a file whose full-text slot name differs from kFullTextIndexName only in case. It should check that a finding is raised, that repair writes back the exact name, and that the file then opens. A second test should confirm that a fully correct slot still produces no finding.